Parsing large scripts is slower than it should be. The parser copies every text run and every tag's parameter map before it builds a block, and it compares tag names against the if and loop keywords one by one. I want the same output and warnings with less copying and less per-tag work.

Right now OnText gets a const string and stores run.substr(leadingSpaces) into a new print block, so each text run is copied again. OnTag gets const Params and builds a separate clean map, copying every key and value so it can drop compiler-made names. Only after that does it swap the copy into the block. The fix is to make both hooks take non-const references in the base class, with a note that the hook may take the argument for itself. Then OnText can erase the leading spaces in place and move the run into the block. OnTag can erase the internal-name entries from params directly, warning on each as it does now, and swap params into the block. OnIfFamily has to take Params& as well, and its declaration here has to change to match.

The six-way string comparison for the if/loop family goes into a helper that first rejects any name whose first byte cannot start one of those keywords. SetJumpTarget can use std::to_string. Erasing inside the loop must advance the iterator correctly, and any other OnTag or OnText overrides need their signatures updated too, which still needs a check. Tests should pin down that leading-space trimming, escaped spaces, internal-name warnings, and block params come out the same as before.